The `TemporaryNames` test in `ReplaceFileTest` puts its case table one pair per line. That does not match the layout the project's formatter produces for brace-initialized arrays of short pairs, so a format check or reformat pass flags it. The table should be laid out the way the formatter wants, with the cases and the test's behaviour unchanged.

Right now the `cases` array in the `TemporaryNames` test lists each `{name, bool}` pair on its own line. The pairs are short, so the formatter (probably clang-format, given the style) packs them two per line in aligned columns. Until the file matches that output, any formatting gate keeps reporting this spot. I'd rather accept the tool's layout than fight it with format-off markers. Markers would add noise for no gain, and the table reads fine in columns.

This is only whitespace. All nine entries keep their exact strings, their expected true/false values and their order. The lone last entry, `".data.json.4711-0-1.tmp~"`, stays on its own line with its trailing comma. The loop that checks `is_temporary_name` against each case and prints the name on failure stays as it is. No other code depends on this. No new test is needed, and the existing test should pass exactly as before.